The emulated registrar fills every memory unit, the fiscal memory included, with a repeating byte pattern. Nothing that reads and interprets fiscal memory, such as the device data window, can be checked against it. The first unit should look like a registrar that has been in service for about a year: fiscalization records at the start, a run of daily shift totals with check bytes, and unwritten space of FFh. Tests also need to make the device answer one command short, to give a unit different contents, and to have a memory dump end cleanly at the end of a unit of any size.

At present the DeviceModel constructor builds all seven units in one loop over a blocks table of {64, 64, 1, 16, 32, 16, 16}. Each byte is set to unit * 31 + i * 7. For most units this is fine, because a test only compares the dump against unitImage. The fiscal memory is different. The device data window is meant to read it and make sense of the records, and a pattern has no dates, no BCD fields and no erased areas. It gives that code nothing real to parse.

I'll build unit 1 from a dedicated function and push it first. That keeps the units in index order. The blocks table keeps a 0 for unit 1 as a placeholder, and the pattern loop starts at unit 2. The layout is as follows. Fiscalization records of 20 bytes start at offset 0: a three-byte BCD date, then registration number, taxpayer number, shift and password, at 5, 6, 2 and 4 bytes. There are three of them, the later ones at shifts 151 and 262, and the second taxpayer number changes on the third. Everything up to offset 5120 is padded with FFh. From 5120 come 320 shift records of 11 bytes each: a date, a seven-byte BCD running total and an XOR check over the ten bytes before it. BCD is least significant byte first, two digits per byte. The dates advance day by day from 15 March 2025 using a non-leap month table. That is enough because the run stays within 2025 and January 2026 and never reaches a February 29. The image is then padded with FFh to 5120 + 2100 * 11 + 4 bytes. The extra 4 makes the size a whole number of 32-byte blocks.

Because unit 1 no longer has 64 blocks, the dump handler needs a proper end-of-unit check. In the form shown, dumpCommand reads from m_dumpBlock * BlockSize without checking that against the image size. Whether anything else ends the dump at a block count needs a look. I'll add a guard: when the next block would run past the image, clear m_dumpUnit and answer error 115, the same reply given when no dump is running. Tests can then replace a unit with an image of any size and still see a clean end.

For short answers, I'd rather not touch each command handler. I'll rename the existing dispatcher to executeCommand and make execute a thin wrapper around it. The wrapper looks the command's first byte up in a map of cut lengths and truncates the answer only when it is longer than that length. An empty command returns as before. A cut stays in force for every later call with that code, which matches a device that consistently answers short. The header gains the public setter for this, a setter to replace a unit image (it notes that the size should be whole blocks), the private executeCommand and the map.

Elsewhere, DopProc opens the device data window for the DeviceData procedure and deletes it in its own destructor. The test rig installs a file-dialog answerer that cancels and logs any unanswered dialog, so a save prompt from that window cannot hang a test. The rig restores the previous answerer on teardown.

Tests should pin down the following:
- A full dump of unit 1 returns exactly 882 blocks and then error 115.
- The bytes at offset 0 and at 5120 decode to the expected dates and numbers, and each shift record's last byte is the XOR of its first ten.
- The region between the last record and 5120 is FFh, as is the tail.
- A cut reply for a code is truncated to exactly the set length, while shorter replies pass through unchanged.
- A replaced unit image of a different size dumps to its own length.